When a group library file is damaged, the error message calls it a "level file", even though it isn't one. The message should name the kind of file actually being read, so users aren't misled about which file is broken.

Today `TLevelReader` builds its damage messages in `Line()` and `Damaged()` with the fixed phrase "The level file \"…\" is damaged". `TQGroup::LoadFromFile` reuses the same reader because a group library file shares the level file's block format. So a truncated or malformed group library produces an error that says "level file". The reader has no way of knowing which kind of file it is handling.

I'll give the constructor a third parameter naming the file kind. It defaults to "level file", so existing level-loading callers stay as they are. `TQGroup::LoadFromFile` passes "group library file". I'll store the kind as a member and put it into both messages. I'm not subclassing the reader or catching and rewriting the exception text in the group loader, because the only difference is one noun. Adding `<utility>` covers the `std::move`. Tests should check that both messages for a damaged group library read "The group library file", with the right line number, and that level-file messages keep their current wording.